A front end watching a fleet run needs to wait for news with a time limit. While every radio is still stalled and none has ended, that wait must sit out its whole time and report nothing, rather than returning early or busy-polling.

The cancel test already parks eight radios on their ports: each has asked for block 0 and waits for a reply. That is the right moment to check the run's timed wait, because nothing can finish until cancel is called. I want `run.wait(20ms)` to return false and the clock to show at least 20 ms passed. A premature wake, perhaps from radio fibers switching or a notification that doesn't mean a radio ended, would then fail the test instead of slipping through.

I place the check between `silenced.wait()` and the `cancelled` timestamp. That way the later cancel-latency measurement still starts from its own moment and isn't stretched by the wait. Whether wait's wake-up conditions need code changes elsewhere still needs a look. The check asserts only a lower bound on elapsed time, not an upper one, so a slow machine can't make it flaky.